The accelerated transfer and its workers read the machine's tick count directly and wait on real time. Behaviour that depends on time, such as ending a transfer once no byte has reached the client for the block wait (30 seconds by default), cannot be tested without really sleeping. That makes such tests slow and flaky about the exact moment. I want tests to be able to drive a transfer's time by hand, and to check that a stalled transfer ends exactly when the block wait has passed and not a tick sooner. Production behaviour must stay as it is.

A worker held back by the memory budget shared by all transfers should also wake when any transfer gives memory back. A killed worker should wake from any wait it is in.

Today the transfer calls getTickCount() wherever it needs the time. That covers the start time, the stall check in sendBody against blockWaitMs, lastByteTime in sendReady, the pollMs throttle in watchClient, the late-block search and the stopStream test in splitBlock, and the fork limit in countStartForks. Its waits go straight to the counters: arrival.wait(seen, pollMs) in sendBody and stopWorkers, room.wait in takeBlock and waitForRoom. The worker side also calls getTickCount() and sleeps with sleepMilliseconds after a failed attempt. So the only way to reach the stall deadline in a test is to let real milliseconds pass. Shrinking blockWaitMs, which is already an atomic, would shorten the wait but would still sleep. It still could not show that the transfer holds on until the very last tick.

The fix is to route every reading of time and every timed wait through one clock object. Each transfer holds that clock as a reference. I take it in the constructor from a static atomic pointer, falling back to the real clock when the pointer is null. I choose this over a constructor parameter because transfers are built deep inside the proxy's connection handling. A test that runs the in-process proxy can't reach that call. It can only set the clock for the transfers made from then on, and restore the previous one afterwards. The clock must be the first member initialised, because startTime, pace and lastWatched are all built from clock.now(). Its declaration in the header has to come before them. Workers take the transfer's clock through a getter, so a transfer and its shrimps never disagree about the time.

Waits have to go through the clock too, as clock.wait(counter, seen, ms), and not just the readings. A manual clock can then wake a waiter when the test moves time forward, and a sleeper won't miss a step. The real clock just does what the counter's own wait did. The unsigned differences such as now - lastByteTime keep their wraparound behaviour, since only the source of now changes.

The memory budget is the trickier case. Its room is freed by other transfers, which signal nothing to this one's room counter. I add a wait for a worker that the budget held back. It first registers with the budget as a waiter on room, and only then checks whether the budget has room, returning at once if so. The order matters: if room came back between the failed reservation and the registration, checking after registering catches it, and no wakeup is lost. The wait then has no limit, so something else must wake a worker that is being stopped. HttpShrimp::kill therefore has to notify room after shutting the socket. I release criticalMutex before the notify so the wakeup doesn't happen under the worker's lock. The fixed retry sleep becomes a wait on the same clock, which kill can also cut short.

The header comments need updating. They should say that both waits go through the transfer's clock, and that a worker held by the budget uses the new wait and is no longer left unsignalled. I also need a manual clock for tests and a scope object that sets it and puts the old one back. Other callers of getTickCount in the worker code probably need checking for any I haven't switched over.

The test should script an origin that sends a head and some bytes and then holds the connection silently. It should point the transfer at a manual clock and read what arrived. Then it moves the clock to one tick short of blockWaitMs and confirms the connection is still open. Finally it moves the clock to the full wait and expects the body received so far, followed by a reset, with no real sleeps anywhere.